The disc preview test has an unbraced `if` whose body is a single `EXPECT_NE` macro inside a `for` loop. This can trigger dangling-else or empty-body compiler warnings and is fragile to read and edit. Wrap it in braces so the test builds cleanly and the loop says plainly what it checks.

In the disc preview test, a loop goes over every QCheckBox on the sheet. For each box outside the preview page, that is where `page->isAncestorOf(box)` is false, it asserts that the text is not "Outline". The `if` has no braces and its only statement is `EXPECT_NE`. In GoogleTest that macro probably expands to its own `switch`/`if`-`else` construct. Under an unbraced `if`, compilers commonly warn about an ambiguous `else`, and with warnings treated as errors that can break the build. It is also easy to misread where the statement ends.

The fix is to brace the `if` body and change nothing else. What the test checks stays exactly the same: no "Outline" switch outside the page. Other unbraced loops in the same test, such as the "Five Times" loop, probably deserve the same look. Nothing new needs testing; the existing assertions must simply keep compiling and passing.